Samples sent to Gnumeric do not open properly today. Gnumeric receives the flat OpenDocument file meant for spreadsheets, and it does not read that form. Users who pick Gnumeric as their analysis program should get a file Gnumeric itself opens, with the same measurement sheet (names, units, numbers) and the same page information as other spreadsheets get.

Today every spreadsheet gets FichierODS, whose Feuille class writes table-row and table-cell elements straight into a QXmlStreamWriter. Gnumeric does not read flat OpenDocument, so it needs its own genre in TGenreAnalyse, the "gnumeric" extension, and a FichierGnumeric writer. I don't want to copy the sheet-building logic for a second XML dialect. Instead I turn Feuille into a plain model, a name plus rows of Cellule, each holding text, a number and whether it is a number. FeuilleMesures and FeuillePage then return sheets that either serializer can write out. A missing value still becomes an empty cell rather than text. Finite numbers keep both their Nombre text and the double.

The test has to prove Gnumeric really reads what we write, not just that the XML looks plausible. I run ssconvert with ";" separators and raw format on the first sheet, then check that row 0 is t, θ, σ, that row 1 is s, °C, mS, and that compareNombres holds. That covers the UTF-8 symbols and the values written in full. When ssconvert is absent, the test skips.